Turning an extended path such as "\\?\C:\x\" or "\\?\UNC\s\t" into its usual form is done by three separate pieces of code. They disagree on trailing separators and bare drives, so folder names can fail to match. One shared, tested conversion is wanted.

Today three places each strip the "\\?\" prefix in their own way. IdListOf maps "UNC\" to a leading "\\" and appends "\" to any two-character result, but it keeps a trailing separator. FileStatsSink::File drops a final "\" except on a drive root, but it leaves a bare "C:" as it is. DetailsPage's Plain adds the root "\" but never drops a final separator. The stats are keyed by the folder name that FileStatsSink produces. A delete notification is turned into a name by Plain. When the two forms differ, the Remove lookup can probably miss.

I will put one function beside ExtendedPath and route all three callers through it. I prefer this to patching one of the copies, which would leave them free to drift apart again. It strips the prefix and rewrites UNC as "\\". It drops a final "\" unless the result is a drive root, and it turns "C:" into "C:\", since a bare "C:" names the drive's current folder. Other text passes through, less a final "\". The test should pin down exactly these cases: a trailing separator, "\\?\C:\", "\\?\C:", a UNC share with a trailing separator, and an ordinary "D:\y".